Removing a system leaves a window in which its paths are still being taken down while the system's record remains. Path events arriving then can be read as that system dying. Its marks among the flags, such as "!comm_down!<system>" and "!remove!<system>", also stay behind. Removing a system should clear its paths and marks together, leaving nothing stale.

Today `systems::remove` takes no arguments and calls `net_remove` for the system. `net_remove` releases every hold of the thread's lock while it asks the administrator to delete each path, then takes the lock back. `sys_remove` holds the lock when it calls in, so it has to look the record up again afterwards. During that gap the system is still defined with its paths, and any path event is attributed to it, possibly as a death. Nothing touches the flags.

I want `remove` to take a `std::vector<cfgstore::PathKey>*`. Under the lock it drops the paths with `DropPathsOf` and the marks with `DropMarksOf`, and it hands the path keys back. The caller then asks the administrator about them later, without the lock, through `AskToDeletePaths`. In the header I forward-declare `PathKey` and include `<vector>` instead of pulling in the network header.

The local-system and equivalency refusals stay ahead of dropping the paths and marks. A null owning database also returns -1. Tests should check that a removed system leaves no network entries and no marks behind, that the administrator is asked once for each returned path, and that a refused removal keeps both the paths and the flags.